The step 3 payment test ticks the second entry in the credit card list and records the Amex field. It never exercises the first card or records its field. It should cover the first card and record that card's field, so an edge of the list gets checked.

The note helper writes the text of a fixed set of fields after each action: txtAmount, txtVAT, txtPostage, txtAmex, txtVisa and txtPurchase2. The card loop clicks the centre of lstCreditCards items 1, 4 and 4 again, each time setting txtProCode2 to "", "B2" and "" in turn. So item 0 is never clicked. The Amex field is probably what item 1 feeds, while the Access field goes unrecorded. I want the first card covered because an off-by-one in how a list row maps to its field would show at index 0 first.

I only change the first loop entry from 1 to 0, and I swap txtAmex for txtAccess in the recorded names so the note follows the card now being clicked. The two item-4 steps stay as they are. I should check that item 0 really maps to txtAccess. The expected golden output for this test probably needs regenerating. Then it pins down the Access value after the click and how it stands next to Visa.